The editor form's open, save and save-as handlers each repeat the same two steps in their own copy: checking that the user picked a file in a dialog (an empty name counts as no pick), and then marking the page as belonging to that file with nothing left to save. The copies can drift apart, so one path may leave the page in a different state from another. Open, save and save-as should all leave the page in exactly the same state, and insert should keep treating a cancelled or empty pick the same way.

Today OfficeButton12Click, Saveas1Click and Insert1Click each test `!Dialog->Execute() || Dialog->FileName.empty()` inline. After a successful load or save, OfficeButton12Click and Saveas1Click set Edit1 to the file name, clear RichEdit1's modified flag and disable ToolbarButton977. Save1Click, after writing to Edit1->Text(), only clears the flag and disables the button. It is the same idea written three times with small gaps, and that is where drift starts.

I'll add a small helper in the anonymous namespace for the dialog check, keeping the short-circuit so FileName is read only after Execute succeeds. It takes a TOpenDialog*, and I also pass SaveDialog1, so I need to confirm that TSaveDialog derives from TOpenDialog. For the post-load or post-save state I'll add a private TForm1 member that takes the path, because it touches form fields; it has to be declared in the form's header. A free function would need the form passed in, and a member is simpler. With this, Save1Click also sets Edit1 to its own current text. That should be a no-op, but I should check whether Text() returns a reference to the control's storage, because then SetText would be reading from the same buffer it writes to. Insert1Click only gets the dialog check, since inserting does not make the page a file.

A test should cover open, save and save-as. Each one should leave Edit1 holding the path, RichEdit1 not modified and ToolbarButton977 disabled. For open, save-as and insert, cancelling the dialog or returning an empty name should change nothing: no load, no save, same caption, and the modified flag and button state left as they were.